When several connections of the same server process write to one SQLite account store, a connection that commits and immediately begins again can keep another connection out until that one's fixed lock wait runs out. The failed write then surfaces as a generic store failure. The same thing happens when an operator holds the file open in a write transaction. Writes from one process should take turns fairly. A write that really cannot get the lock within a configurable wait should fail with a distinct "busy" error and leave nothing applied, so callers can tell players to try again later.

Today each write in this store opens a WriteTransaction. For the outermost call that means BEGIN IMMEDIATE; inside an InOneCommit batch it means a SAVEPOINT. The only thing that makes a write wait for the file's lock is sqlite3_busy_timeout, fixed at kBusyTimeoutMs (5000). SQLite's wait polls with growing sleeps. So when two connections of this process hammer the file, one can commit and re-begin between the other's polls, over and over, until the other's timeout expires. When BEGIN fails, the constructor calls the fail callback with "cannot start a write (is another program holding the store?)". That callback is Fail, which probably throws a plain StoreError, so callers cannot tell a transient lock from real damage. The recursive_mutex `turn` only orders calls within a single store object. It does nothing for two SqliteAccountStore instances on the same file.

I want an in-process, first-come-first-served queue per file, taken before BEGIN IMMEDIATE. SQLite's own busy wait is then left to cover only other programs. Stores on the same file have to share this queue, so it lives in a process-wide registry. The registry is a map keyed by weakly_canonical path and holds weak_ptrs, with expired entries pruned whenever a queue is looked up. ":memory:" gets a private queue, because every such store is its own database. If canonicalisation fails I fall back to the raw path.

The queue hands out tickets. Enter waits on a condition variable until serving equals the caller's ticket, bounded by the store's wait. On timeout the ticket goes into an abandoned set, and Leave skips over it when advancing. Without that skip, one caller giving up would stall everyone queued behind it. Only non-nested transactions enter and leave the queue. A savepoint inside a batch already runs under the batch's turn. Leave has to run on every path out of a non-nested transaction: in the destructor after commit or rollback, and also when BEGIN IMMEDIATE fails in the constructor. The constructor's early Leave is necessary because a throwing constructor never reaches the destructor.

Failures split into two kinds. Timing out in the queue, or BEGIN returning SQLITE_BUSY once masked to its primary code, throws a new StoreBusy whose message names the path and who held it. Anything else still goes through Fail. The wait becomes a constructor parameter with a header default kBusyWait of 5000 ms, and it feeds both the queue and sqlite3_busy_timeout. In the worst case a write waits about twice that. To reach busyWait, writers, the database handle, batchOpen and Fail, WriteTransaction becomes a nested class of SqliteAccountStore rather than living in the anonymous namespace. Its constructor then takes just the owner, and every call site simplifies to WriteTransaction(*this). CreateOrUpgradeSchema goes through the queue too.

Callers that catch store errors need a look. GroupCommit probably needs to map StoreBusy to a "Server busy, try again later" reply for each step in the batch and log a message containing "busy". That mapping lives outside this file, though.

Tests should pin down several things. The two-connection racing test should see zero StoreBusy. An operator shell holding BEGIN IMMEDIATE should make CommitRound, ChangeBalance and InOneCommit throw StoreBusy with nothing applied, while reads keep working. The same call should succeed once the shell lets go. A short-wait writer queued behind a long in-process batch should get StoreBusy, while a patient writer behind it still proceeds, which exercises the abandoned-ticket skip. A GroupCommit batch that finds the store locked should answer every player with the busy line.